When the app stops during a real-time recording before the samples are saved, the recording is lost to the user. At the next start the app should say that an unsaved recording exists, giving its start time and sample count. The user should then choose to open it, leave it for later, or delete it. Our confirmation boxes only offer Yes, No and optionally Cancel, so there is no way to ask that three-way question. Closing such a box must never delete anything. The scripted prompts used in tests must be able to answer it too.

Today the prompt interface has one kind of question: Yes and No, plus Cancel when `withCancel` is set. `QtPrompts::question` treats Escape or the close button as the safest answer, which is Cancel for a three-button box and No for a two-button one. The recovery question needs a choice that does something different and destructive. "Open", "Not now" and "Delete" do not fit into Yes/No/Cancel without bending what those answers mean.

The shortcut the code suggests is to reuse the three-button question and treat Cancel as "Delete". That would be wrong. Closing the box already maps to Cancel, so dismissing the dialog would remove a journal the user wanted to keep. So I add a separate question with Yes, No and a third button whose caption the caller supplies. The `Answer` enum gets a new value, `Other`, for that button, and closing the box answers No, the choice that changes nothing. In the Qt version the third button gets the destructive role, Yes is the default, and Escape maps to No. Any `switch` over `Answer` elsewhere now has to handle `Other`; that still needs a look across the project. The new recovery code covers all four values.

`ScriptedPrompts` has to implement the new question, and its mapping of queued answers must be consistent in every direction. A queued Yes or No passes through everywhere. A queued Cancel reaches the three-way question as No, because that box has no Cancel button. A queued Other reaches the three-way question as Other, an ordinary question with Cancel as Cancel, and a two-button question as No. So Other behaves like "the extra button" and degrades to whatever dismissing that box would give. With nothing queued, the new question answers No and counts toward `unanswered()`, as the existing prompts do. Its text is recorded under `Kind::Question` next to the other questions, so tests can read the order in which questions were asked.

For the scripted side, the test queues the same answer three times and asks the three kinds of question in turn, using a table of four cases. It checks each result and that the recorded texts are "a", "b", "c". A separate unscripted instance checks the No default and the unanswered count of 1.

For the Qt side I need a real modal box. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It then stops, records the box text, and acts on the box. Buttons are found by caption with '&' stripped, since styles may add accelerator markers. The cases are clicking "Delete" for Other, "Yes" for Yes, "No" for No, and calling `reject()` for No, which pins the close-means-No rule. Each case also checks that the shown text is exactly the question passed in, so the caller's text reaches the box unchanged.